In the account detail panel, typing digits into the month list does not pick that month. An entry such as 13 should be refused rather than silently landing on some other month. The label "月分" also does not name the month list to assistive tools. The month list should behave like the other numeric lists in the application.

Right now TKouzaDetailPanel builds CmbMonth as a plain QComboBox. Nothing handles typed digits on it, so the combo's default keyboard search runs. That search can land on an item the user did not mean. For example, "1" followed by "3" may end up on 1 rather than being refused. Other places are moving to a shared TNumberListKeys helper: FillMonthCombo, FillYearCombo, the day lists and the reserve card's month lists. That helper treats typed digits as the number itself and refuses anything that is not in the list. I could write a key handler local to this panel, but that would split the behaviour again. Installing the same helper with the "月" unit keeps the panel consistent. This panel fills its months itself instead of through FillMonthCombo, so it has to call Install directly.

While I'm here, LbGetu sits next to the list and is its visible name. Setting CmbMonth as its buddy lets accessibility tools read that name out.

A test should check three things: typing 1 then 2 selects 12, typing 13 leaves the current selection unchanged, and the combo's accessible name comes from the label.